While a measuring loop runs, its port is only marked as busy in a side table, and every bus command is expected to check that mark and back off. Nothing stops another user of the same port from opening it, using it, closing it or rescanning modules in the middle of a round. The port should belong to the loop from its start until it has stopped, so that any other attempt is refused. A second loop on the same port should fail to start with the "bus busy measuring" message.

Today StartPortAndTimer acquires the port through portUser_ and then calls MeasuringGuard::Claim, keeping portClaimed_ so that DoStop can Unclaim it. The claim is only advisory. Other PortUsers, such as the window's own, can still Acquire, Release and run commands, and only the callers that remember to ask MeasuringGuard::CheckBusFree stay away. The window could also borrow the loop's own PortUser through GetPortUser. I want the guarantee inside PortUser: reserve the port before opening it, so that from then on any other PortUser's Acquire or Release fails with kErrorPortReserved. That is better than adding more CheckBusFree calls, which would still leave the hole open for any caller that forgets to check.

Start first calls portUser_.Reserve. If that fails, another loop holds the port, so I report a new kMeasStartPortBusy error whose text is kBusBusyMeasuringText, since it has no numbered message. If Acquire then fails, I free the reservation at once, rather than leaving it until a Stop reaches DoStop's cleanup. In DoStop the reservation is freed only after the port is closed, so no one can slip in between. GetPortUser goes, and the header comments change with it. The scan session and BusScan have to recognise a reserved port and leave the list alone. A threaded test should check that, while rounds run, the window's Release, Acquire and RescanModule are refused with kErrorPortReserved and leave the record untouched, that the rounds keep going, and that after Stop the port is closed and a rescan works.